When an EPW weather file is read, the weekday that DATA PERIODS names for the start of the year is ignored. Every weather year is treated as if 1 January were a Monday. Operating-time schedules that depend on the day of the week, such as weekdays versus weekends, therefore land on the wrong days whenever the file starts on any other weekday. The reader should take the start weekday from the DATA PERIODS line and keep it with the weather year, so that weekday-based schedules line up with the actual calendar of the weather data.

At present the DATA PERIODS line is split into three fields. Field 2 must give exactly one data period, and the hours-per-value field must describe hourly data. Anything else is reported through WetterFehler. PeriodenPruefen returns nothing, and KopfLesen simply returns once it reaches that line. The fifth field, which in EPW holds the start day of the week for the period, is never split off, so it cannot be read. After WetterJahrBilden, the resulting TWetterJahr carries no weekday information. Meanwhile the simulation setup is about to build an operating-time schedule with BetriebszeitenFahrplan and wants the standort's ErsterWochentag, falling back to Montag.

I widen the split to five fields and have PeriodenPruefen return the weekday parsed from f[4]. KopfLesen passes that value up, and EpwLesen stores it in jahr.ErsterWochentag after WetterJahrBilden. I store it after WetterJahrBilden because that call probably builds the year afresh and would otherwise overwrite the value. Returning the weekday through the existing call chain seems cleaner than adding a second pass over the header, or putting it on TWetterInfo. TWetterInfo describes the file, while the weekday belongs to the year's data, and the TWetterJahr field is presumably what the setup code eventually reads. The field and any default it has still need to be checked, along with whatever carries it to standort.

Parsing goes through a small helper that compares the field against the English day names with GleichOhneGross, so case does not matter. It returns 0 for Monday through 6 for Sunday. An empty or unrecognised field quietly yields Monday instead of raising an error. That matches the former implicit behaviour and the Montag fallback on the caller side, so files with a short DATA PERIODS line keep working. One open question is whether 0 actually equals Montag in the calendar model. I expect so, but it needs checking. Field values may also carry surrounding spaces, so I should confirm whether FelderTeilen trims them. If it does not, " Sunday" would not match.

Tests should read a minimal EPW whose DATA PERIODS line says Sunday and check that ErsterWochentag is 6. Lowercase "tuesday" should give 1. A line with only four fields, and one with an unknown word, should both give 0. The existing checks on the period count and the hours-per-value must still fire as before.